The birthday list only picks up contacts from a one-off import, and the calendar file only reaches anyone through a manual export. When the contacts change on a CardDAV/CalDAV server, the list goes stale. The desktop window should let users set up server accounts and sync on demand from the File menu. It should also sync once by itself at startup, so the list and the published birthday calendar stay current without manual steps.

Right now the main frame's File menu holds Import and Export Calendar between separators, followed by the print actions. Nothing in the window reaches the account machinery that the command line gains for adding, listing, removing and syncing accounts. I want two plain actions after Export. "Accounts..." opens the accounts dialog modally. "Sync Now" calls a new public SyncNow(bool atStart) on the frame. Each action gets a status tip, because the status bar falls back to the idle text when a message clears. SyncNow hands the document to SyncDocumentWithAccounts, then updates the view and refreshes the title, since a sync changes entries and probably marks the document modified.

The start-up sync is queued through a zero-delay single-shot timer once the window is shown. Running it directly before app.exec() would block before the window paints. The atStart flag lets the shared routine behave differently at launch than on an explicit request, for example by staying quiet when no accounts are set up or a server can't be reached. That behaviour still needs a look there. A test should check that a sync updates the view and the title, and that ties written by the list survive a save and reload.